Encoder settings keep one shared number for both the bit count of absolute encoders and the line-pair count of relative ones, plus a plain on/off flag for Gray code. That flag does not match what the window draws: its Gray box applies only to discs, and strips always come out in binary. Settings should state the code and the two counts separately, so tests and benchmarks render exactly what the window would.

The banded-output test builds its cases from classicSettings(). Its disc(bits, radiusMm, dpi) helper sets the shape to Disc and writes `count`, but it never says which code to use, so the disc quietly inherits whatever the default is. Its strip cases ("quadrature strip", "calibrated strip") and the relative disc case also write `count`, at 20, 40 and 90. Once `count` and `grayCode` are split into separate `bits`, `pairs` and a `code` value, none of these cases compile, and the disc helper stops saying what it means.

In the disc helper I set `code` to Code::Gray on purpose, with a comment saying that is how the window draws a disc. I don't want to rely on the default, which probably now favours binary because of strips. Everywhere a count was written I set `bits` and `pairs` together. That keeps each case the same whether it is read as absolute or as relative, and it matches how the form fills both from its single spin box. The quadrature case starts from disc(1, …) and then becomes Relative with 90 pairs, so its bit count must be overwritten as well. The test should still prove that banded and whole files come out identical for every row. The other test helpers and the benchmarks need the same edits.